The remote tree operations (building the download list, the delete, move and copy jobs, and recursive permission changes) are written directly against the FTP client. That ties every remote job to FTP, even though the code already sits alongside a protocol-neutral remote layer. These operations should work through a general remote session, so that other protocols can reuse them later. The FTP behaviour must not change: the same command order on the scripted server and the same resulting trees on a real server. The tests covering these operations have to keep passing after the move.

Today each test in this file builds a bare `TIdFTP`, connects it, and hands that client straight to `buildDownloadList`, to `TransferJob`'s constructor and to `changePermissions`. The fixtures `RemoteTreeTest` and `LinkedTreeTest` keep a `TIdFTP ftp` member for the same purpose. Those entry points are about to take a remote session instead of the FTP client. `changePermissions` will take a `RemoteSession&`. It will get names through `session.nameBytes` and change modes through `session.changeMode` instead of building `SITE CHMOD` itself. So every call site here has to pass a session object.

The tests still need the raw client, though. They call `connectPassive`, `connectQuietly`, `ChangeDir(s("/dst"))` and `Disconnect()` on it, and the scripted server expects exactly the bytes the FTP client sends. My plan is a small test-side session type that owns a `TIdFTP` and hands it back through `ftp()`. Each test declares that session, binds `TIdFTP& ftp = ftpSession.ftp()`, and leaves every direct FTP call as it is. Only the three entry points change to receive `ftpSession`. This keeps the test bodies readable and the scripts untouched.

I considered wrapping the existing `ftp` in a temporary adapter at each call. `TransferJob` keeps its session for the whole run, though, and the list build and the job should share one connection state, including the current folder set by `ChangeDir`. One long-lived object per connection is simpler and avoids dangling references. In the fixtures, member order matters. The session must be declared before the reference member so the reference binds to a constructed object, and `events` and the job still come after it.

The foreign-row test in `RemoteDelete` opens a second connection, and it needs its own session (`otherSession`) with its own `other` reference. Otherwise `other_job` would drive the first server's connection. The `DownloadList` tests that loop over cases create a fresh session inside each iteration, as they did with a fresh client. The same helper has to be included in the sibling test files that use these entry points: the proftpd link tests, the overwrite-choice tests and the download-list tests. Those fixtures get the same session-plus-reference treatment.

The permission path now needs care. It used to catch `FtpReplyError` only. After the switch it will catch `QeltoError` and count an error as a refusal only when `isServerRefusal` says so: an FTP reply error, or a Refused or Transient category. Anything else is rethrown. The scripted `RemotePermissions` test sends a "Not allowed" reply for `/pub/a/b/g`. It must still show that as one entry in `refused`, starting with "/pub/a/b/g: Not allowed", and `changed` must still be 3. The unsafe names (`..`, `.`, `a/b`, one with CR LF) must still be skipped before anything is sent.

What the tests should pin down stays the same, and that is the point. Delete sends files forward and folders backward whatever the grid sort. A failed command leaves its row undeleted, and a row the build did not write stops the job. Copy and move recreate the tree, and copy cleans up its temporary file. Links are never followed. The depth limit and cancel messages are unchanged. If every scripted command order and every real-server tree still matches, the session layer is a faithful pass-through for FTP.